When Quorvane is started a second time inside a Wayland session, it reports that it is already running but gives no hint that the session is Wayland. Users are left puzzled. The second start should say once that this is a Wayland session. It should still leave the first instance and its log untouched and exit cleanly.

Today the end-to-end test starts a second Quorvane with no extra environment. It checks five things. The second run exits with 0 within the 10000 ms wait. Its stderr contains "Quorvane is already running". The first instance's log is untouched, it still holds exactly one "Quorvane Rel. 3.6 started" line, and that instance is still alive. The already-running path never considers whether WAYLAND_DISPLAY is set, so nothing tells the user the session is Wayland. The program side probably needs to look at WAYLAND_DISPLAY in that path and add a line containing "this is a Wayland session" to stderr. Which file holds that path still needs a look.

For the test, I pass WAYLAND_DISPLAY=wayland-9 in the environment slot of the second ProgramRun. I read second.err once into a local, so the two checks and their failure messages use the same text. Using Occurrences with a count of exactly 1 catches the notice being printed twice, which a plain find would miss. The assertions about the first instance's log and process stay as they are.